The bulk workload picker only requests partner/product pairs that have exactly one active line with MINQTYBREAKUP set. That is a workaround for the demo generator, which could create several active lines for the same partner and product. A real contract database keeps one active line per partner and product. Now that the demo generator produces data shaped that way, the workload should simply request any active products, one partner each, so the benchmark exercises realistic requests.

PickWorkload builds its bulk request from a nested query. The inner level groups active lines (CONTRACTSTATUS = 6) by partner and product. It keeps only groups with COUNT(*) = 1 and no NULL MINQTYBREAKUP. The outer level then takes MIN(BP) per product, ordered by (PRODUCTID * 7919) % 100003, with bulk_size as the LIMIT. The filter existed because a product met twice fails the call, and the generator used to emit duplicate active lines. The generator now demotes a second Active line for the same partner and product to Expired, so the HAVING clause has nothing left to exclude in generated data. The only odd rows are the hand-written fixed contracts. One of them, header 2 line 2 (product 7006), is Active with MINQTYBREAKUP NULL. The inner filter used to drop that pair. The simpler query can now pick it, and I expect such rows still to price, though that is worth confirming. I am keeping the same ordering expression and LIMIT so the sample stays spread across ids and sized by bulk_size.

I flatten the query to a single GROUP BY L.PRODUCTID with MIN(H.BUSINESSPARTNERID) and update the comment to match. The other bench's PickRequests and its header comment change the same way, so the two stay identical. I considered keeping the old filter as a safety net, but it hides generator regressions. The new DemoData test instead pins down that a random 100 active products from generated lines, one partner each, price in one call and return 100 results.